The GIF writer's Finish renames its temporary file over the destination without syncing the data or the folder, and without taking the folder's lock or holding the ending signals. After a crash, the GIF may be missing or truncated. It should be put in place as durably as the other picture writers do it.

Today CGifWriter::Finish closes the GIF, calls std::filesystem::rename from m_file->Name() to m_path, throws CFatalError with the error message if the rename fails, and then calls m_file->Keep(). Nothing calls fsync on the data, nothing syncs the directory, and the rename happens outside whatever lock and signal handling the rest of the picture-writing code uses. Picture writes already go through CFileBatch, which renames under the folder's lock, holds the ending signals, and syncs the folder afterwards. Rather than rebuild all of that in the GIF writer, I'll sync the temporary file with m_file->Sync() and commit it as a batch of one.

CFileBatch and Sync throw CPictureFileError, but callers of this writer expect CFatalError. So I'll catch CPictureFileError and rethrow it as CFatalError with the same message. Add should take ownership of m_file, so I'll move it in. I still need to check that the batch keeps the file on success and removes it on failure. I'll also update the header comment. Tests should check three things: a finished GIF ends up at the destination, a failed commit surfaces as CFatalError, and no hidden temporary file is left behind.